Every window layout declares its own copy of the Comic Sans 12 and Verdana 9.75 font specs. The same values repeat across the print options, options, main window, notice dialogs and start-up screens. Changing a standard font should take one edit, and the windows should not drift apart.

At present PrintOptionsLayout builds local FontSpec values, comic as Comic Sans MS 12 and verdana as Verdana 9.75, and passes them to its two check boxes and its OK and Cancel buttons. OptionsLayout does the same, MainWindowLayout builds only comic and StartUpLayout only verdana, and the notice dialogs keep their own kComic and kVerdana in an anonymous namespace. There is no single definition of the standard fonts, so keeping them in agreement relies on copying numbers correctly.

I will declare both fonts once, as inline constexpr FontSpec constants next to the FontSpec struct. They will be named kComicFont and kVerdanaFont, and every layout will refer to them. I considered moving the notice dialogs' namespace constants up to a shared place instead, but putting them beside the struct lets any layout use them without a new include. One-off fonts, such as the Arial ones on the start-up screen, stay inline. This only works if FontSpec can be built as a constant expression, which still needs a check. A test should confirm that each control keeps the same family, size and bold flag it had before.